The configuration loading and saving code only works on a Cfg.ini in the application's own folder, and saving always ends with a write to disk and, on failure, a message box. A command-line tool that drives modules over serial ports needs more. It has to load a configuration from any path the user names. It also has to be able to put the form's settings into an ini object without the save-and-message step. The GUI's behaviour must stay exactly as it is.

Today LoadConfigFile builds the ini path from setup.Folder with ConfigFilePath. It then runs the fixed sequence: system, open-uart with the setup's port lister, work mode, sockets, heart, and so on. There is no way to reach that sequence with a path chosen by the caller. SaveConfigFile does the same kind of bundling. It writes every section's keys and then calls UpdateFile. On failure it shows the result message through form.Services.ShowMessage. A headless session has no dialogs and needs to decide for itself when and where the bytes go.

I'll split rather than add parameters to the existing entry points. LoadConfigFileAt will take the form, an explicit path and a TPortLister. LoadConfigFile stays as a thin wrapper that resolves the folder and forwards setup.ListPorts, so the GUI call sites don't change. On the save side, the Save* calls move into WriteConfigKeys. SaveConfigFile keeps the UpdateFile, message and return-value tail. Adding a flag to SaveConfigFile would also work, but a separate function reads more honestly and lets the CLI serialize without touching the disk. The port session appears to call LoadConfigFileAt with only a path, so the header probably needs a default for the lister argument. I still need to check how LoadOpenUart copes with an empty lister.

Tests should pin that LoadConfigFile and LoadConfigFileAt on the same file leave the form identical. They should also check that WriteConfigKeys followed by UpdateFile produces the same file as SaveConfigFile, and that a failed save still shows the message through the form's services.